A mirror folder on the system volume, or nested inside the master folder, can slip past the checks when a symlink or bind mount reaches it by another path. Mirror and master should be recognised by the file system they really sit on, so such runs are refused whatever path is given.

Volume records the mount point, type, device and readiness, and volumeOf and systemVolume work from paths. Nothing says which file system a mount shows, or which folder of it. A bind mount of a subfolder therefore looks like an unrelated volume, and path prefixes cannot reveal that two folders nest. I will store the mount table's major:minor as fileSystem and its root field as source. isOnSystemVolume compares the st_dev of the resolved folder with that of "/". locationInFileSystem picks the longest mount point containing the path; on a tie the later mount wins, because it hides the earlier one. It then appends the remaining path to that mount's source.

Edge cases: a path that equals its mount point, a source of "/", a tail that does not exist yet, and a path not covered by any mount except "/". Tests should pin down that a bind-mounted subfolder maps to the same fileSystem and inner path as the original. They should also check that over-mounting picks the last entry. The engine's pair check probably needs a look so it uses these locations.